Several source lines in the crash-safety test are wider than the project's formatting column limit. The same is true elsewhere: other tests and the transfer code also have overlong lines, and access specifiers like protected: sit at the wrong indent. A formatter check or a reformat run would flag these. The code should match the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file two lines run past the column limit. One is in uploadContent, where the QByteArray line is built from "trial %1 upload %2 " left-justified to 62 with '.' plus "\r\n". The other is in ServerKilledMidUploadKeepsOnlyWholeFiles, the EXPECT_TRUE that checks sent.contains(readFile(...)) and streams "half-written backup". The fix is to wrap them the way the formatter would. In uploadContent the initializer moves to its own line after the '='. In the test, the streamed message continues on an indented line beginning with '<<'.

Only whitespace changes. The strings, the 62-character padding and the 256 * 1024 sizing all stay the same, so the behaviour is identical. The same wrapping applies in the other test files and in readKeyUse and writeKeyUse, together with indenting access specifiers by two spaces. I keep the formatting consistent across those files rather than hand-tweaking each one. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.